When a grid cell's text cannot be read from the dataset, for example while a failed insert is pending, the model reports the error for every cell painted, flooding the user with messages. Unreadable cells should simply show empty, leaving the error reporting to the real operation.

Right now `DatasetModel::data` answers `DisplayRole` and `EditRole` by wrapping `dataset_->rowText` in `guarded`. That probably routes any engine failure into the user prompt. The problem is that `data` runs at least once for every visible cell on each repaint. So a dataset in a bad state, say after a key violation when posting an appended row, can raise a stream of prompts from painting alone. The user sees them again every time the view redraws.

I want a read failure in `data` to catch `EngineError` and return an empty `QVariant`, so the cell draws blank with no message. The operation that actually failed, or the next one the user tries, still reports the error through the normal path. I only touch the display and edit text path. The alignment branch stays as it is.

A test should append a row with a duplicate key and try to leave it. It should check that the dataset stays in Insert state, the view stays on the row, and exactly one message is shown. It should then fix the key, leave the row again, and confirm the row posts.